The high-score name dialog gives its prompt a fixed box, 80 pixels high, and always puts the name input and the "already used" notice 90 pixels from the top. If a prompt, perhaps in another language, wraps to more lines than that box holds, the text runs under the input field and the buttons, and can't be read. The prompt should always show in full. The input and the notice should sit just below the prompt's last line, and the dialog should grow as much as needed. Prompts that already fit should look exactly as they do now.

Right now the constructor builds the prompt with makeTextBox at 460 wide, 80 high, 5 pixels from the top. It places nameInput and alreadyUsed at a hard-coded 90 from the top. The OK and Cancel buttons sit 20 from the bottom. As the existing comment says, they reach up over the input and are added after it so they lie on top. None of this depends on how many lines the prompt text actually needs. The dialog's height comes in as the height parameter and stays fixed, so a long prompt simply overflows its box.

The base dialog now has fitTextBox. It sizes a text box to the tallest of a set of texts at its width, never below a minimum height. It also makes the dialog tall enough to keep the box TEXT_GAP above the widgets under it, never below a minimum dialog height, and it returns the box's height. The confirm window, the continue dialog, mode select and ConnectHighScoreWindow are moving to this helper, so I want this dialog to use it too rather than measure font heights by hand. I'll pull the 5, 80 and 20 into named constants. The input's top then becomes the prompt top plus a small gap plus the returned height. With the gap at 5 and the default 80, that gives 5 + 5 + 80 = 90, the same position as today, so short prompts don't move.

The call needs the buttons' pixel height for the bottom reach: BUTTON_BOTTOM plus cancelButton->getPixHeight(). So the fitting must happen after both buttons exist. The input and the notice are then repositioned with setPixAlPosY, and I place them at 0 first. The minimum dialog height is the height argument the caller passes, so the dialog only ever grows. The prompt comes from promptKey and doesn't change afterwards, so fitting once, against its own text, is enough. The buttons still overlap the input vertically as before. fitTextBox keeps the prompt clear of the buttons' tops, and since the input sits in the band the buttons already cover, pushing it down along with the prompt keeps the same arrangement.

A test should check three things. First, with a short prompt, the input and the notice stay at 90 and the dialog keeps its given height. Second, with a prompt that wraps past 80 pixels, the prompt box grows, the input and notice both move down by the same amount, and the dialog grows so the prompt ends TEXT_GAP above the buttons. Third, the notice always shares the input's vertical position.